Oblique volumes are shown in the file's own turned axes, and the info output and the load message only add a note that says how many degrees the axes are turned. The viewer should instead show an oblique volume on the patient's axes, as it already does for sheared ones. Then views and extents line up with the anatomy, and the note is no longer needed.

Today a sheared grid is resampled once, in SquareSheared, onto a square grid. An oblique grid is kept in its own axes, and CanonicalTurn is snapped to the identity at or below kLeastObliqueDegrees. ObliqueNote reports the angle, both in VolumeInfoText and in the load message. I want one path that resamples both oblique and sheared grids onto a grid along the patient's axes. Grids within 1° and 0.01 of the patient's axes stay as they are. So does a single slice, and so does a slab thin enough that its turned box would be mostly empty. Once that path exists, ObliqueNote, ObliqueDegrees, CanonicalTurn and kLeastObliqueDegrees no longer have a job, so I drop them together with their callers. The header comment for Spacing should then say "along the canonical axes", because for a resampled volume the spacing no longer matches what the file stores.

A resampled volume still has to name file voxels. I keep the file's grid in resampledFrom. CanonicalToFileIndex and FileToCanonicalIndex go through LPS positions and take the nearest voxel, clamped to the grid. The test should round-trip corner voxels, pin down one nearest-voxel case on a grid turned 30° about S, and check that RasExtent covers the file voxels. The cached value range probably also needs the file's own span, kept in fileRange.